When a table export to CSV fails, the user sees only "无法创建文件！" or "无法写入文件！", with no reason. They cannot tell a full disk from a missing folder, a folder picked as the file, or a place they may not write to. They also cannot tell whether an earlier file of the same name survived. A further problem: exporting over a file the user may write, inside a folder they may not write to, now fails outright, although a direct write used to work. The failure message should give the likely cause, say what became of any earlier file, and that case should succeed again.

Today the export picks a QSaveFile when the target does not exist or is a regular file, and a plain QFile for a device or pipe. If open() fails, it shows "无法创建文件！" and returns at once. If writing, flushing or commit fails, it logs the Qt error string in English and shows "无法写入文件！". The only extra line it can add is the read-failure note. Nothing in the message says why the write failed or whether the old file is intact. There is a second problem. QSaveFile needs to create its temporary file in the target's folder. When that folder is read-only but the file itself is writable, open() fails, and the user gets "无法创建文件！" for a file they could have overwritten.

For that second problem I turn on setDirectWriteFallback(true) on the QSaveFile rather than adding a QFile branch of my own. QSaveFile then decides the fallback itself. I still need to know whether the write was all-or-nothing, so I compute atomic as replaceable plus a writable parent folder. That is my own estimate of when the fallback kicks in, so the message about the earlier file hangs on it.

For the cause I use the shared fileWriteTrouble helper, which the template writer also uses. It turns the device's error code and Qt's system text into user words: disk full, missing folder, path is a folder, or no permission. It may return nothing. Timing matters here. Its disk-full check looks at free space while the unfinished file still occupies it. So I ask for the trouble before cancelWriting() and commit() throw the temporary file away, and again right after a failed commit or a failed close of the plain QFile. A read failure of the model reports "读取记录失败" as the cause instead. The log keeps the English reason, and says "the rows could not be read" when reading failed.

To report an open failure the same way as a write failure, I stop returning early. I keep an opened flag, only write, commit or close when it is true, and then build one message. That message is "无法创建文件！" or "无法写入文件！", followed by "原因：…" when a cause is known. If there was an earlier regular file, it ends with either "原有的同名文件未被改动。" or "原有的同名文件已被改写，内容不完整。". The second note only appears when the file was opened without the atomic path, which means the fallback wrote straight over it. A device or pipe target gets no note, because earlierFile is false for it. The read-failure wording changes: the note that used to read "读取记录失败。" now appears as the cause.

Tests should cover several cases. Exporting over a writable file in a read-only folder should succeed. A missing folder should give "无法创建文件！" with "文件夹不存在" and the "未被改动" note should not appear, since there is no earlier file. Picking a directory as the target should name it as a folder. A read failure over an existing file should keep the file byte-for-byte and say so. Disk-full is hard to reproduce, but if the test setup allows a tiny filesystem, the disk-full wording is worth pinning too. The test translator setup also needs a look, so the English Qt texts the helper matches on stay untranslated.